With two controllers connected, the game treats them as one. If both hold the same button and one lets go, the button reads as released even though the other still holds it. Pulling out either controller releases every controller button. Each controller should hold its own buttons, and unplugging one should release only that controller's buttons.

Right now Input keeps a single held flag per pad button in padHeldStates. padDown sets it and padUp clears it no matter which controller sent the event. padPlugged with connected false fills the whole array with false. So a second controller releasing A, or being pulled out, also cancels a hold the first controller still has. I'll have padDown, padUp and padPlugged take a pad index and keep a bitmask of holders per button. padHeld then becomes "any bit set", and a disconnect clears only that pad's bit across every button. A per-pad array of flags would also work, but a 32-bit mask keeps the held query cheap and clearKeys a single fill.

Indices outside the numbered slots, negative or PAD_SLOTS and above, must be ignored rather than shifted into another pad's bit. The backend probably needs to pass a slot per controller; that still needs a look. The test should cover hit counts from two pads, one pad releasing, unplugging pads one at a time, and out-of-range indices.